Importing a text data file only works through the Import Data command. It reads the file and applies its own size limit and refusal wording, and none of that can be reached without the command object and its error dialog. Reading a data file from a path, with the same size cap and the same "could not be imported" message, should be usable and testable on its own, apart from the command.

Today DataFileCommands::ImportFile does the whole job inline. It holds kMaxTextDataBytes, which is kMaxTextDataItems times (kMaxTokenChars + 2) plus 3. It calls ReadRegularFile with that cap and maps a failed read through ReadProblemText with the "larger than any data file can be" wording. Then it passes the bytes to ReadTextData, and both kinds of refusal go through a lambda that builds the message around QuotedPath. The limit belongs to the text data format, so it should sit next to ReadTextData in the text data module and not in the command file.

I'll put a path-based reader beside ReadTextData that returns a TextDataRead. A read failure becomes a refused result, so callers check a single ok/reason pair. The message is built by its own function so the exact wording can be tested. ImportFile shrinks to one call and one ShowError, and it no longer needs document_tokens.h. The text data module needs path_text.h and platform/file_replace.h instead. Tests should cover a missing file, a file just over the byte cap being refused with that reason, a sound file read the same way as through ReadTextData, and the exact refusal sentence, including the quoted path and the trailing period.